Records can now be withdrawn from an archive and later readmitted, but a sheet import does not yet account for withdrawn records. A withdrawn team is still in the archive, so a row naming it must be treated as a match: skipped or used to update that record according to the duplicates choice, and never added a second time. The user should also be told that the row matched a withdrawn record and on what date it was withdrawn. Importing must leave the withdrawal in place. Without this, an import could quietly create a duplicate or appear to readmit a record.

The import plan compares each sheet row with the records already in the archive. Depending on the duplicates setting it skips the matching row or queues an update at that record's position. Withdrawal marks are kept alongside the archive, not in its bytes: the fault-injection test writes them to the path from withdrawal::marksPath, and the CLI test checks that the archive's bytes are unchanged after ritira and riammetti. This means a withdrawn record is still present as an ordinary record, and matching by name should already find it. What the plan lacks is any awareness of the mark. It does not report the match, and I need to confirm that committing an update does not remove the record's mark.

I plan to leave matching as it is and only add a warning. When a matched position is withdrawn according to withdrawal::read(path), the plan adds an entry to warnings tagged with the sheet row number, using text from a helper, importPlan::withdrawnMatchWarning(position, date), that states the date as "ritirata il dd/MM/yyyy". Treating a withdrawn record as absent, so that the row is added again, would create two records for one team. Readmitting the record silently would override a deliberate action. Reporting it is the only choice that respects both the archive and the mark. The commit path writes the archive through RecordFile and does not touch the marks file, so the mark survives, but I still need to verify that the update path goes through that same code.

The test should pin the following down on a two-team archive where record 2 ("Falchi") is withdrawn on 12/03/2027. With Skip and a sheet listing Falchi, Grifoni and Aquile, the plan adds one record, skips two, and produces exactly one warning, "2: …", naming the withdrawal date. Aquile matches but is not withdrawn, so it must produce no warning. With Update and a single Falchi row carrying a note, the plan adds nothing, updates one record at position 2, and produces the same warning. After the commit, withdrawal::read must still report position 2 as withdrawn.

Other areas need matching work. These include the editor's withdraw command and its read-only band, the CLI commands, and write-fault coverage for the marks file. The warning helper must be reachable from the plan's namespace so the test can build its expected string and not hard-code the full message.